The online download trusts whatever the web service sends back. A truncated or malformed access or server-time answer can be half-read and acted on instead of stopping the run. A damaged table answer can leave a table partly overwritten, because each record is committed on its own. Form values go into query strings without escaping, so characters such as "&" corrupt the request. Large table answers are also copied several times in memory. Each check should stop cleanly on a bad answer, and each table should be stored whole or left exactly as it was.

Today the two access checks parse the answer and only stop when the tree is nothing. Anything else goes to ResponseItems, which throws a DownloadFailure when there is no response list. Every item is then read through ItemObject and MemberText, so an item without a key or a value fails in the middle of the loop. CheckServerTime is similar: it rejects a missing tree, the literal "[]" and a non-array, but it only looks at the items while comparing them. I think the parser reads a cut-off text as far as it can and records errors on the side. A truncated answer therefore probably still gives a usable-looking tree. I want to parse once, throw the tree away if JsonParserErrors is not empty, and check the shape before acting. For the access answers that means a non-empty "response" list whose items are all objects with both "key" and "value". For the server time it means a non-empty array whose items are all objects carrying "servertime". When the shape is wrong, the existing Stop message is enough, with the raw answer for the access checks, so the operator sees what came back. No exception and no reset of master data should follow.

The table path is the bigger problem. DownloadTable decodes into the m_bas64 member, copies the buffer into a ByteArray and converts the whole thing to UTF-8 just to look for "[LUMO Service". It then decompresses into another buffer, converts that again, and builds a vector of record strings. That is four or five copies of a large answer. StoreRecords then runs the stored procedure per record with no transaction, so a refusal halfway leaves the table half new. I could simply wrap the existing loop in a transaction. That would fix atomicity but not memory or truncation: CutTableRecords cuts the whole text even when the closing bracket never arrived, so a cut-off answer looks complete.

Instead, I decode with a decoder that reports invalid input, and I treat an empty answer or non-Base64 text as a failure. I scope the raw answer so it is released early. The error marker is ASCII, so I search the raw bytes first and only convert to UTF-8 when it is there. I inflate straight into a string and only run the codec when the text has non-ASCII bytes. For answers under 10 bytes I still call UncompressString, which keeps its usual reporting through m_ui, and leave the text empty. A failed inflate also clears the text, so both cases end in "holds no table data".

The cutter streams records to a callback and cleans the text in place. It also reports whether the text was empty and whether the closing "]" was seen. The connection opens lazily on the first record and begins a transaction, and records go through batched calls. Commit only happens after a flush and only when the array closed. Otherwise a DownloadFailure is thrown before commit, and the uncommitted work is probably rolled back when the connection goes away. I still need to confirm that OdbcConnection does this. An empty array opens no connection at all.

Other things have to follow. The header loses Base64Byte, m_bas64 and the Bas64() accessor, and StoreRecords becomes StoreTable, so I need to check callers of Bas64(). InsertRestData gets its own single call. Every form value goes through the same query escaping as the upload, which should switch to the shared helper. The start and end dates stay unescaped because they are formatted here. The password keeps its Base64 form. The cutter's header gains the streaming form alongside the old one.

Tests should pin down several things. A cut-off access answer, an item without a value, an empty list, a missing list, a cut-off server time and a server-time item without its time should each show the right message. None of them should reset master data, call data cleansing or fetch tables. A table answer cut inside or after a record, and one with a refused record, should leave the existing rows unchanged.